Page information for a PDF is read by running pdfinfo, and its whole output is held in memory as one string and split into lines before anything is parsed. A file whose metadata holds a huge text, or output that is not the tool's at all, is kept whole and scanned line by line. I want the output read as it arrives, with any overlong line dropped instead of kept. The result must match reading the whole output at once, wherever the arriving data happens to be split. A pdfinfo run that never answers, such as a file on a dead share, should also give up after a time limit.

Today `PdfInfo` takes the full output as a `QString`. It splits it into a `QStringList` and searches it with `firstStartingWith`. It also uses `lastStartingWith`, because the tool prints the document's own "Pages:" after the file's texts, and a Title with line breaks could otherwise forge an earlier one. `sizeOf` and `boxOf` split each line with `split(' ')` and accept only exactly seven words. All of this needs the whole output in memory, and it puts no bound on the length of a line.

I will parse one line at a time from byte chunks. Each line is decoded only once it is complete, so a UTF-8 character split across two chunks still decodes correctly. The word splitting becomes a `QStringView` scan into seven slots with no list built. A per-page bit mask records which kinds of line (rot, size and the five boxes) a page has already taken. Any line longer than `kLongestLine` (1024 * 1024) is thrown away as its bytes arrive. The easy alternative is to keep the existing string path and feed it the collected bytes, but that still holds everything in memory, so I am not doing it. The "last Pages: wins" rule has to survive streaming: the count can only be settled in finish, not when the first "Pages:" arrives.

The edge cases are splits inside a run of blanks, inside a multi-byte character, and between the \r and \n of a line end. Others are leading blank or tab-indented lines, "Page 02" lines that are not the plain decimal form, pages past the count, trailing blanks that make more than seven words, and a last line with no newline, which finish still has to read. On the service side, the process needs a time limit, one minute by default. When it runs out, it should report "pdfinfo did not answer within 0.3 s" style failures with 0 pages.

The tests should feed several outputs in pieces of 1, 2, 7 and the whole size, and require JSON, sizes and rotations equal to the whole-string result. A separate test feeds 4 MiB without a newline after "Page ". It must still return page count 1, rotation 90 and the unterminated final size line.